A device that keeps the "more status available" bit permanently raised makes the session ask for additional status (command 48) after every reply, so nothing else gets polled. Command 48 should go out once each time the bit rises, not continuously.

Right now Decode_Response_Status sets FAdditional_Status straight from bit 0x10 of Device_Status2. That flag is what makes the session follow up with command 48. So a device that never clears the bit, whether because it has a standing condition or because its firmware just leaves it set, gets command 48 after every transaction and starves all other commands. I want the flag to fire on the rising edge only. To do that I keep the previous state in a new member, FMore_Status_Raised. FAdditional_Status becomes true only when the bit is set now and was clear in the last decoded reply, and then I store the current bit.

I prefer this to a timer or a counter because the bit already marks the event, and an edge keeps the logic stateless beyond one bool. One thing to check: replies that never reach the block setting these flags leave FMore_Status_Raised unchanged, so a drop and re-raise across those replies might be missed. It probably also needs resetting when a session or device changes. A test should cover a run of replies with 0x10 held high and show that command 48 is asked for once. It should also show that clearing the bit and raising it again produces exactly one more request.